The simulated library's "VeltroxIO.LibBasenameItem" answers -22 for every object that does not exist yet, which does not match the real channel. For a name not yet present, inside a folder that exists, the channel returns -2 together with the absolute and library names, so a recorder can resolve where a new take will go. The simulator and its documentation should match that, and keep -22 for names under a missing folder or naming a folder.

Right now the header comment says LibBasenameItem gives -22 for any unknown object, "as a channel does", and the simulator handler simply calls basename_item with -22 as the miss code. That is too coarse. A recording client asks for the names of a take before it exists, and the channel answers -2 with the path filled in. So I need to split the miss case. When the normalized path is not an item, is not "/", is not itself a folder, and its parent is an existing folder, the handler replies -2 with value set to media_root plus the path, object set to the path, and cache_shm_id -1. Everything else still goes through basename_item with -22, so names under a missing folder and names of folders stay refused.

The old test asked for "/none". Its parent "/" exists, so under the new rule it would now get -2. I'll move that case to "/none/none" to keep covering -22, checking that abs comes back empty and shm is -1. I'll add a "/clips/take" case that expects -2 with abs "/srv/veltrox/media/clips/take" and local "/clips/take". The doc comment has to describe both outcomes.